The AES helper source has short loop and conditional bodies that span two lines each. This happens in Multiply, Inverse, StoreBlock, and the initial round-key XOR in EncryptAes and DecryptAes. The rest of the project collapses single-statement bodies like these onto the controlling line, so this file stands out and produces noise whenever a formatter runs over it. Please bring the file in line with the project's formatting style. There should be no behavioural change: the encrypt and decrypt output must stay exactly the same.

Right now Multiply's carry-less loop, Inverse's square-and-multiply loop, the nested loops in StoreBlock, and the whitening XOR of s with the first four key words in EncryptAes and DecryptAes all put a single-statement body on its own indented line, without braces. Each of these bodies is one short statement. Joining it to its `if` or `for` header keeps the line short, which is probably what the configured formatter expects and why the file keeps drifting. I'm only merging lines. I am not adding braces or restructuring anything. Adding braces would also satisfy a style checker, but it makes the edit larger and still differs from how the formatter would emit these spots.

The loop in Inverse already has a long header, so I need to watch that appending `if (exponent & 1) result = Multiply(result, power);` on the next line stays within the column limit. That statement is its own line under the for, so the header itself is untouched. In StoreBlock the inner `for` gets its body on the same line while the outer `for` stays unbraced above it. The semantics of both nested unbraced forms are unchanged because there is still exactly one statement per level. The ShiftRows and InvShiftRows comments and the round loops stay as they are.

Since the token stream is identical, no other code needs to change. Whether other files in the project get the same treatment is worth a look, but it isn't required here. The existing encrypt/decrypt round-trip and known-answer vectors should pass unchanged. If they are missing, a known-answer test for EncryptAes and DecryptAes, plus a check that Multiply and Inverse reproduce a few field values, would pin the behaviour down.